The snow-telemetry retriever takes the whole session and a mutable call record. Because of that, it cannot be driven or tested apart from the full run, and it cannot be registered the way the other data services are. It should work from a narrow request/reply interface and provide its own registry entry, like its sibling retrievers.

Today GetSNOTEL reads the run day, realtime mode, unit values and site state from the session's run state. In history mode it reads the begin date from the form's text box. It fetches through GetURL and decides to stop later lines by checking the session's InternetFailed flag. It writes LastError and the error log directly and shows a message box unless BatchMode is set. Those dependencies tie it to the whole session. The CDEC, Canada, Spotwx, Snowcast and NWS forecast retrievers are all moving to a ServiceContext plus a const SourceRequest and a SourceReply. I'll give GetSNOTEL the same signature so the registry can call every retriever uniformly. This header then includes the data-services header and declares snotelService.

Placement of each field matters. Per-call inputs such as DayCount, StationId, ParameterCode, the history begin date, UnitValues and SiteState belong on the request. DateFieldIndex and ValueColumns go on the reply. RetrievalText and SnotelStop live in the context's cache, because the stop has to outlive the line. The stop now keys on the fetch's own failed flag rather than on a session-wide flag. Tests should pin down several things. A failed fetch with no report sets SnotelStop, and a failed fetch with a report does not. When SnotelStop is set, the dispatch readiness check marks the line with the service-down text. An exception clears the text and logs station plus code plus message. The declaration comments still need a look so they match the new signature.